Dataset and the fake table model used in tests each build horizontal header data for a field in their own way, and they already disagree. The fake returns the bare caption for the display role, even when the caption is empty. Both should report header data the same way, so that tests exercise what the real model does.

Today Dataset::headerData picks the FieldDef for the section and switches on the role. DisplayRole gives the caption, or the name if the caption is empty. Kind, FieldName and Formatted map to int(kind), name and formatted, and every other role gets an empty QVariant. FakeTableModel::headerData repeats that switch, except that its DisplayRole returns f.caption as it is. So with a captionless field the real grid shows the name while the fake shows an empty header. That is a plain copy drift. I could fix just the fake's line, but the duplication would drift again.

I'll put the role switch in one free function that takes a FieldDef and a role. It goes beside formatFieldValue, which already handles per-field presentation. Both models then call it. The bounds and orientation guards stay in each model, since they differ: Dataset falls back to the base class and the fake returns an empty value. Tests should pin the empty-caption fallback to the name, the Kind, FieldName and Formatted roles, and an empty result for other roles.